The GL render device's pixel tests don't yet show that texture stage colour operations give the right colours on screen. That includes the three-argument multiply-add and lerp operations, which need extra combiner support. They also don't show that sampler addressing reaches the texture. A stage's addressing mode should hold whether it is set before the texture is bound or changed while it is bound. Today a wrong combiner mapping, or an address mode that never reaches the GL texture object, would go unnoticed. I want pixel checks that pin both down on the software Mesa driver.

The fixture in this test file already gives me the tools. MakeTexture builds small textures from texel lists. ClearTo, Rect and DrawRect draw, and Pixel reads a pixel back. ColourDistance and ExpectPixel compare colours with a tolerance, and PointFiltering sets the filtering. The existing tests, up to the converted-font text test, use these. None of them drives the stage colour operations one by one, and none checks that TS_ADDRESSU actually changes what gets sampled. Both are places where a mapping onto GL can be quietly wrong.

For the combiners I pick three distinct inputs. The texel is 0xFF204080, the vertex colour is 0x80406020 (used as diffuse), and RS_TEXTUREFACTOR is 0xFF102030. Then I loop over a table of operation and argument triples, each with a hand-worked expected RGB. SELECTARG1 on the factor must give 0x102030. SELECTARG2 on the complemented diffuse gives 0xBF9FDF, which also exercises TA_COMPLEMENT. ADD gives 0x60A0A0 and SUBTRACT gives 0x102050. MODULATE2X gives 0x103020. BLENDDIFFUSEALPHA uses the 0x80 diffuse alpha as a roughly half weight and gives 0x183058. MULTIPLYADD and LERP use TS_COLORARG0, giving 0x183840 and 0x3E5C32. I give the right-hand channels distinct values so that swapped arguments show up as a wrong colour rather than matching by accident.

MULTIPLYADD and LERP take three arguments, and plain GL combine has no multiply-add. The device probably maps them through the combine3 or combine4 extensions that GetCombinerCaps reports. So I assert up front that bCombine3 or bCombine4 is set, with a message, and do not let a missing extension show up later as a confusing colour mismatch. Fixed-point rounding, especially in the 2x modulate and the alpha blends, can move a channel by a step or two. So each case is checked with ColourDistance at most 3, not exact equality. The failure message prints the operation and both colours in hex. Each case clears to opaque black and draws a fresh 16×16 rect, so one case's result cannot leak into the next.

Sampler state is the subtler part. In GL, wrap and clamp live on the texture object, while this device's API keeps them per stage. The device therefore probably has to apply the stored stage state when a texture is bound, and push it at once when it changes while bound. I want both orders checked in one test. I set ADDRESS_CLAMP before SetTexture, then switch to ADDRESS_WRAP with the texture still bound. The texture is two texels, red then green, with point filtering so there is no blending at the edges. An 80-pixel-wide DrawRect with U running from 0 to 2 then gives four 20-pixel bands. I sample the centres at x = 10, 30, 50 and 70 with zero tolerance. Clamp should read red, green, green, green. Wrap should read red, green, red, green. If the first draw shows the wrap pattern, the early clamp was lost. If the second still shows clamp, the change while bound was dropped.

Both tests rely on Mesa's software driver. The harness's GL window elsewhere now keeps the loaded DRI driver resident until exit, so the leak check does not report the driver's blocks as leaks. That should cover these tests too, since they open the same window and device. The combiner test leaves stage 0 set to LERP at the end. The fixture presumably gives each test a fresh device, but that is worth a quick check.

What the tests must pin down is each operation's result within rounding, and that the address mode takes effect in both orders. They should not depend on which combine extension Mesa happens to expose.